A fast host can make the data file hold more frames than its header can count. When the recorder keeps pace with the host, many transfer completions are handled in one go, and the run goes past the frame limit (2^32 − 1) before it stops. The header then undercounts the file. The data file should stop at exactly the limit, with the limit reported once.

A second problem: when the disk fills mid-run, the header and log on that same disk must still be complete, including the log's optional section, with no write error for them.

The run tests cover an open-ended run that stops before the disk budget, and a disk that fills mid-run. In the disk-full test, the full disk is set up only around the start click, with a size and no location, while the files go in the default place. So the test only proves that the data file's write error is reported and that the header counts what was written. It says nothing about whether the header and log survive when they share the full disk. I want the full disk to be the folder of the whole run. The data file, header and log then all go under "plein", set up before `prepare` and alive for the whole run. The test should check that no write error names `plein/essai.` files other than the one data-file error. It should also check that the log still holds the "\n[OPTIONNAL]\r\n" section. That only works if the log's room is taken before the disk fills, and the reserve tests expect that reservation (`MARGE_LOG`).

The frame limit is the other gap. When completions arrive faster than the event loop turns, one event-handling call reaps many of them. The limit is probably checked too coarsely, and the stop comes late. The data file then takes whole buffers past what the header can count. Checking once per call would be the obvious reading of the current code, but it leaves an overshoot of up to a call's worth of buffers. The data actually appended has to be capped at the limit, even when the cap falls inside a buffer, and the "Nombre maximal d'échantillons d'un fichier" message must be said once, not once per reaped completion.

To test this without writing 2^32 frames, I lower `trames_max` to a few packets: 3 × 8388608 / 8 + 1000 frames. I record one microphone plus the counter, so frames are 8 bytes, and leave the duration undefined so only the limit stops the run. The point is that the stop comes late, as it would on a fast host. The test asserts that the recorder delivered more than 8 × `trames_max` bytes, so the overshoot really happened. It then asserts that the file is exactly 8 × `trames_max` bytes.

The new test should also pin down that the counter runs unbroken through the data file, and that the header's `nb_ech` times 8 equals the file size. Together with the exact size, this shows the truncation keeps whole frames and that header and file agree. The one-message count catches repeated reporting from several completions in the same call.

In the disk-full test, the existing checks keep their meaning with the new paths. The file size still equals `ntw`, stays within 50 MB, and stays below `ntr`. The header's `nb_ech` still equals `ntw` / 4 / 257. The helper for the full disk probably needs to accept a location. The header and log writers probably need their space secured at the start of the run, so they never write into a full disk.